The stream engine makes every caller fill each label's context text before synthesis, and it ignores the utterance's speaking rate. It always uses the native rate limit. Labels without text should be built from their segment's language, and the utterance's rate should set the speed, capped by the native limit. A voice with no stream settings should fail clearly rather than run on stale values.

Today run_windows rejects any label whose text is empty, so the caller must fill every label. The rate is always native_rate_limit, because the comment says the utterance gives none here. In synthesize_utterance, a missing stream_settings is silently skipped and the old fixed_size_ and view_size_ stay in use. I'll read the text through the label's get_label(), which builds it from its item's language when it is empty, and throw synthesis_error only if it is still empty afterwards. The unit-table lookup must also use that built text. The rate becomes the first label's utterance rate factor when it is positive, clamped with std::min to the native limit. I'll guard against a non-finite value, floor the period at 1 and cap it to 32 bits. The segment field is renamed to item, so the pitch editor and the tests follow.

The header comment has to list the new failures. These are a missing model, missing stream settings, label builder errors including synthesis_label_error, and std::bad_cast from a non-real "dur_mod". The test fixture now sets stream settings. Tests should pin down three things: labels built from empty text, the rate clamp reflected in the frame counts, and an error thrown when the stream settings are absent.